The command-line parser lets bad combinations through. An option may be given twice, a run-only setting can sit beside --list-backups or --restore, and a stray second route folder goes unnoticed. It should refuse at the first fault with a clear error, so that users are not surprised by what a run actually does.

Today CliOptions::parse reads the arguments left to right. The only guard on conflicts is a private setAction helper, which makes sure that only one of --list-backups and --restore is given. Each value option is matched one by one through optionValue and isValueOption. Nothing records which actions a setting such as --fill-level or --dry-run may go with, or whether it was already seen. Growing that one-off helper into a check for every pair would get tangled. Instead I describe each option once in a table. A row holds its name, the values it accepts, how it sets CliOptions, which action it asks for, and a bitmask of the actions it may stand with. The parser can then refuse unknown options, missing or bad values, repeats and misfits in one place. That makes setAction unnecessary, so its declaration goes from the header, and the doc comment on parse should list the faults it refuses.

Some cases need care. --help and --version still end the reading. --lang fits every action. --dry-run fits a run or a restore but not a list. Both "--name=value" and "--name value" must keep working. Tests should check each kind of refusal and the error text it gives, probably through the golden CLI cases.